The batch filter panel has a layout problem when it is built without pickers. The "..." search buttons are hidden, but their grid columns are still reserved. This leaves empty gaps to the right of the "Desde", "Hasta" and "Nombre" fields, and those fields come out narrower than they should. Without pickers, the text fields should fill the space the buttons would have used. In both modes the fields should grow sensibly when the panel is widened, so the form looks deliberate rather than broken.

In the constructor of BatchFilterFields, every widget goes into the grid at fixed cells whatever the value of withPickers. EditDesde sits in column 1 and ButtonBuscarDesde in column 2. EditHasta sits in column 4 and ButtonBuscarHasta in column 5. EditNombre spans columns 1–4 and ButtonBuscar sits in column 5. When withPickers is false the three buttons are only hidden, and their columns still get laid out. The date editors already span two columns, so the dates row reaches across to column 5 while the edits below stop short of it. The existing comment even says the columns "stay empty". The root cause is that the placement never depends on the mode.

I'll compute a span, 1 with pickers and 2 without, and apply it to the two row-1 edits. EditNombre gets a span of 3 + span, so it runs to column 4 or to column 5. The buttons then go into the grid only when withPickers is true. Without pickers they are never inserted, so no cell is claimed for them, and they are still hidden as before. I'll also give columns 1 and 4 a stretch factor of 1. That way extra width goes to the field columns instead of the label or button columns, and the two halves grow evenly. An alternative is to collapse the button columns with a minimum width of zero, but spacing would still leave visible gaps. Changing the spans is cleaner.

A test should build the widget both ways. It should check the grid position and span of each edit, check that the buttons are absent from the layout when withPickers is false, and check that with pickers the buttons stay right of their fields.